The main-form test files sit in a namespace called selvane::testing, which shares its name with GoogleTest's own testing namespace. Inside it, an unqualified testing:: reference finds our namespace rather than GoogleTest's, so every use has to be written ::testing. Tests should live under a name that does not collide.

Right now the batch, update and settings test files all open selvane::testing. The instantiation calls get by only because they spell ::testing::Values with a leading scope. Anyone who writes testing::Values or testing::TestParamInfo inside the namespace reaches selvane::testing, and the lookup fails. Adding more :: qualifiers treats the symptom. Renaming the namespace to selvane::test removes the clash, so unqualified testing:: means GoogleTest again. I apply it to both the opening and the closing comment so the pair still matches.

MainFormTest is used here unqualified, so it is probably declared in the same namespace in a shared fixture header. That header and any other test files need a look and have to move with this file, or the fixture won't resolve. While I'm in these files, I also rename the name-generator lambda parameter from info to row in every INSTANTIATE_TEST_SUITE_P. That is only a naming choice, and the generated test names stay the same. The check is simply that the suites still build and the parameterised test names, such as Quality5, come out unchanged.